The `--help` text says the world mapdata.dat is played from the program's folder, but that no longer always holds. When the program's folder is read-only, the map and saves live in the user's data folder. Users cannot tell where their map, saves, exports or settings actually live. The help should give the real locations so people can find, back up or replace those files.

Right now main answers `--help` by printing kUsage and returning, before any Qt application object exists. The usage line claims mapdata.dat is read from the program's folder. Meanwhile MapFilePath(folder) and JoinProgramPath can resolve to a redirected copy in the user's data folder when the program folder is read-only. So the text is stale, and it names no other file at all. I'll reword that line to drop "in the program's folder." After the usage I'll append a per-file description from the platform layer, a new DescribeFileLocations. It lists the read folder from ProgramFolder(), the write folder from WriteFolder(), a note when the folders are redirected, and the settings file from OpenUserSettings().

The snag is that those helpers lean on Qt. QStandardPaths, the application dir path and QSettings need a QCoreApplication for the org/app names and argv-based paths. So the `--help` branch constructs a plain QCoreApplication on the stack before printing. It does not need a full QApplication, which would want a display just to print help. That keeps `--help` working headless. A test should run `--help` without a display. It should check that the output still begins with the usage text and contains the Files lines. It should also check that the read-only note appears only when folders are redirected.